The backup page's password boxes only take text in the system code page. A password typed in another script, such as Cyrillic or Chinese, gets mangled or is measured wrongly. Passwords should be accepted in any script. When the compatible cipher is chosen and it cannot represent the password, the user should be told instead of ending up with a different key.

Right now txtPassword and txtConfirm on ucBack2 are plain ANSI boxes. PasswordsAccepted checks length with first.size() < 5, so it counts bytes. Once the boxes hand back UTF-8, four Chinese characters come to twelve bytes and would pass that check wrongly. So I switch both boxes to Unicode before binding. Then I count characters by skipping UTF-8 continuation bytes, which are those where (c & 0xC0) == 0x80. The match check still runs first, as it does now.

The compatible cipher is keyed from the code-page form, so a password the code page lacks would be replaced silently. For kCompatible only, I run platform::Utf8ToAnsi with its lossless flag. If it reports a loss, I refuse with kCompatiblePasswordMessage. AES takes the password as it is.

Tests should cover four Chinese characters being rejected as too short. A Cyrillic password should be refused under the compatible cipher but accepted under the strong one. Western accents should pass under the compatible cipher. In every case, Password() should still return the UTF-8 text that was typed.